The window-independent moving minimum/maximum currently lives privately inside the two-dimensional morphology code, so the one-dimensional morphology routines cannot share it. It also disagrees with the direct definition when equal candidates tie. For example, a window holding both -0.0 and +0.0 can return the other zero than a plain left-to-right scan would. It also allocates working buffers on every call and pays for a NaN check even when the input is known to be finite. I want one shared routine that both dimensions can use, gives bit-identical results to the direct scan, and is cheap enough for hot loops.

Today `sliding_extremum` is a template in an anonymous namespace of the 2-D morphology source. It runs van Herk / Gil-Werman one window-sized block at a time. It builds suffix extrema of the current block and prefix extrema of the next, then combines them. Every position is read through `reflected`, which calls `reflect_index` even when the position is plainly inside the line. The `take` helper replaces NaN with `start` on every element. It also allocates two fresh `std::vector`s of `width * lanes` doubles per call.

The tie handling is the real defect. In the suffix pass, `take` keeps `other` (the later position) unless the new, earlier value is strictly better. Among equal candidates it therefore ends up with the latest one. A direct scan keeps the earliest. For doubles the difference shows up exactly when -0.0 and +0.0 compare equal but differ in sign, and then the sliding result and the direct result disagree. I want every partial to keep the earliest of equal candidates. That is a single `pick(earlier, later)` that takes `later` only when `better(later, earlier)`, used consistently in the suffix pass, the prefix pass and the final merge. I considered patching only the suffix pass inside the 2-D file, but that would leave the routine private, and the 1-D code in this namespace needs the same operation. So I am moving it into the shared morphology header next to `reflect_index`.

While moving it I am making the costs explicit. Scratch memory comes from a caller-owned vector, so repeated rows or columns reuse one allocation. NaN handling becomes a compile-time `IgnoreNaN` flag, so finite-only callers skip the comparison. A `Lanes` template parameter lets callers fix the lane count, so the inner loops can vectorise. An `at` lambda reads interior positions directly and calls `reflect_index` only for the h positions at each end. The header needs `<algorithm>` for `std::min` and `std::copy_n`.

Edge cases to watch: h = 0 gives width 1, so the suffix is just the point and there is no prefix merge. With n = 1, every extension position reflects to 0. When n is not a multiple of the width, `end` and `next_end` clamp to `len = n + 2h`, and the output loop stops at n. `first` advances only while it is below n. In the 2-D file I remove the private copy, add a using-declaration, and update each call site to pass the template arguments, a scratch vector and `IgnoreNaN = true` where NaN tolerance was relied on. Whether `reflected` is still needed there deserves a look. I am also factoring the interior-column bounds into `interior_columns` so the direct-scan path reads more plainly.

Tests should compare the sliding result bit for bit, using signbit and NaN state, against a direct reflected scan. They should cover n from 1 past several widths and h from 0 up beyond n. They need windows mixing -0.0 and +0.0 for both min and max, and NaNs with `IgnoreNaN` on, including an all-NaN window returning `start`. They should also use several lanes with a stride larger than the lane count, with both a fixed and a runtime lane count, and reuse of one scratch vector across calls of different sizes.